Triggering "command-save-test" only reports that the feature is unavailable. The save-test command should work: it should act on the window it was invoked from and carry out the test save, so users can check saving without going through the full export or save path.

In commandTable, "command-save-test" is mapped to notAvailable, so dispatching it does nothing beyond reporting the command as unavailable. Several neighbouring entries are in the same state (command-send-email, the onenote rows, command-export/image). Others are real handlers such as exportToPlugin, and some per-window operations are wrapped in byWindow. A test save clearly needs the active window's document, so I'm routing it through byWindow with a new saveTest handler. It lives in its own controller header, matching how save_handoff and window_operations are split out, and I'm including that header in this file. I'm keeping the row as a non-prefix entry, the false flag, and leaving the other placeholder rows alone.

The handler itself belongs in the new header and its source file. It will probably reuse the existing save handoff logic, which I still need to check. byWindow should deal with the case where no window is available, but I should confirm that. A test should pin down that dispatching "command-save-test" reaches saveTest with the target window and no longer produces the not-available response.